The screenshot test that measures the file dialog's date column switches the dialog to Detail view and then forces it back to List. Qt carries the view mode over to the next file dialog, so this leaks into later dialogs and screenshots. The test should leave whatever mode it found.

Right now the test takes a screenshot of the dialog and casts the widget to a QFileDialog. It then sets Detail view so that it can find the "treeView" child and read sizeHintForColumn(kDateColumn) into datesNeed. After that it calls setViewMode(QFileDialog::List) and closes the dialog. The hard-coded List is the bug. Qt keeps the view mode for the next dialog that opens, so a user or earlier step that had Detail, or whatever the default happens to be, gets List afterwards. The next dialog then differs just because this measurement ran.

The fix is to read dialog->viewMode() before switching and put that value back afterwards, instead of assuming which mode was there. Any cleanup other than a plain restore would still guess. The screenshot itself is taken before the switch, so it is unaffected. A test should check that a later file dialog opens in the same view mode it would have had without this measurement.